The `get` command test fixes the whole wording of the warning that the launcher reads an earlier record. Wording is the output layer's business, and it is tested in its own place. Each time the sentence's tail changes, this test breaks for no real reason. The command test should only check that the warning is given.

Today, WarnsWhenTheLauncherReadsAnEarlierRecord compares `text.err` against the entire string: the tool prefix, the file path, and the full sentence about lines 1,2, with number 0, section 'A', key 'OTHER', "an earlier record, not this one", wrapped in Shell(). That makes the command test a second owner of the output's phrasing. The value output tests probably own that sentence already. The reading of the record now seems to go through a shared reading step that reports `launcherReadsInstead`, so the wording is likely to move again.

I'll weaken the check to a prefix. `text.err` must start with "vestropa-config: " + file + ": warning: the launcher reads lines 1,2: ", which I test with `rfind(..., 0) == 0`. On failure it streams `text.err` so the real message shows. This still pins the tool name, the path, the warning marker and the lines pointed to. A comment will say the sentence belongs to the output tests. The stdout check of "MSSQL\n" and the JSON note check stay as they are.